When a write is interrupted by Ctrl-C, a terminal hangup or a kill, the hidden temporary file stays beside the target and piles up. Input can also only be read from regular files, so a pipe, a FIFO or standard input given as "-" cannot be used. Both should work: interruptions should leave no debris, and input should come from any stream, with a size cap.

The header offers read_file with a max_bytes cap, and atomic replacement through a temporary file, a flush and a rename. If the process dies between mkstemp and the rename, the ".<name>.XXXXXX" file is left behind, and nothing cleans it up. I will add a reader that reads until end of file from whatever the path opens, with "-" meaning a duplicate of stdin. It stops after more than max_bytes and trims the result to max_bytes + 1, so the caller can tell the input was too long without the whole of an endless pipe being taken in. It must reject a folder, retry on EINTR and use O_CLOEXEC.

For interruption, the signal handler may only do async-signal-safe work. So the temporary path goes into a fixed buffer with a volatile sig_atomic_t flag, and the handler calls unlink and then _exit(128 + signal). Paths too long for the buffer are simply not tracked. An RAII guard in replace_atomically clears the flag on every way out. Leftovers from earlier crashes need a separate sweep: it removes only regular files whose names are exactly the prefix plus six characters. Tests should pin that exact name match, the max_bytes + 1 truncation, reading "-" and a FIFO, and refusing a folder.